The engine is going to write the source's identity into the copy log: when the source was last modified and which volume it sits on. On a rerun, it must refuse to treat a copy as proven when that identity no longer matches. The scripted test medium cannot report either value today, so none of this can be tested. Tests need to set a file's modification time and give a volume under a path a serial number, or explicitly no serial. They can then drive matches and mismatches on demand.

The scripted medium keeps one Node per file, holding the bytes, read offsets, lock owner and sync count. Its open-file handle reports size and identity, and identity() returns FileIdentity{1, inode}. Nothing on a node records a modification time, and nothing in State knows about volume serials. A fake engine query for either would have no answer. I will add a modifiedNs field to Node, starting at 0. The open-file class gets a modifiedNs() override that reads it under the state mutex, as the other accessors do. The interface probably gains a matching virtual, and I need to check that. A setModified(path, ns) setter resolves the path the same way the other lookups do. If no such file exists, it does nothing.

For serials I will copy the pattern of fileSizeLimits: a map from path prefix to an optional value, set through key(prefix). volumeSerial(path) resolves the path and picks the longest prefix that matches. Storing an optional lets a test say that a deeper volume has no serial even though an outer prefix gives one. That is the case where the engine cannot identify the volume. Keys are unique, and two distinct prefixes of the same length cannot both start the same path. So using >= instead of > in the length comparison matters only for an empty prefix, which > would never pick because best starts at 0. A path with no matching prefix yields no serial at all.

The other tests have to change with this. The log now carries annotations and an extra source block before the records. Tests that compared the raw log bytes should compare through a helper that strips the annotations. The size of the log header grows by kSourceBlockBytes. The source check now compares more sectors, including the copy's start and end, so read-count bounds need loosening. New tests should pin down refusal in two cases: when the modification time or serial changes between runs, and when a differing or unreadable sector leaves the copy unproven.